The search-window benchmark reports total search time, repeated time, peak memory and row counts. It does not show how much of that time the database engine spends on the three text-search queries. Without that figure, engine cost cannot be told apart from list-filling cost. The session benchmark should also report each query's engine time, using exactly the queries the engine benchmarks use.

Today the three text-search queries for a word are built by a local helper, searchQueries, in the engine benchmark file. It writes them in either the program's dialect (ucase and '*') or SQLite's (upper() and '%'). The session benchmark's child process needs the same queries to time the engine alone. Copying the SQL a second time would let the two benchmarks drift apart. So I am moving the helper into benchdata as textSearchQueries, declaring it in BenchData.h (which now needs QStringList), and pointing both engine benchmarks at it.

In searchChild, after the window's search, I run each query in the program's dialect on window.state.dbPrezzario, max(1, atoi(argv[4])) times. Every field of every row is read through Utf8, and the median per query is kept. The printed line grows from four fields to seven, so searchInChild must now expect 7 and fill engineMs. searchInChildren takes the median of each query across sessions. The Database.h include is needed for Recordset. The case that needs to hold is the field count matching between child and parent, or the parent throws.